Many tests fork a child and then block in a bare waitpid with no time limit. If a child hangs, for example while waiting on a dialog or the display, the whole test run stalls. Such a test should instead fail within a bounded time, and the stuck child should not be left behind.

In the StDialogHandlerTest quit-request test, the parent forks a child that shows a dialog under Xvfb and expects it to unwind on a quit request. The parent then calls waitpid(child, &status, 0) and asserts it returns the child. If the child spins or waits forever, the suite never finishes. Other tests do the same thing. A few already wrote their own polling loops with WNOHANG, a sleep and a SIGKILL fallback, each slightly different. I am moving all of them onto one shared helper in support/ChildProcess.h, wxtest::ChildEnds, which returns whether the child ended in time and fills in the status. Here that means adding the include and asserting ChildEnds(child, &status). The existing WIFEXITED and exit-code checks, and their bit-meaning message, stay unchanged.

Callers elsewhere use the timeout parameter and the per-poll callback. Here the default timeout is enough. Where StatusAfterSigterm had an explicit kill-and-reap fallback, that is probably handled inside the helper. I still need to check in the helper itself that a child which overruns is killed and reaped. The point to pin down is that a hung child now fails the assertion instead of blocking the run, while a child that exits normally passes as before.